The main form, TDevice, TThread and TTimer each take a THost& that defaults to the process-wide Host(), and they pass it down by hand. Every caller already uses the single installed host. This plumbing should go: each class should use Host() directly, so constructors are simpler and one host is used throughout.

Right now TFormORX700DemoMain takes a THost& host = Host(), stores it in FHost, and passes it on to TimerQuickStartShow and to the TDevice it creates. TDevice in turn passes the host to TThread, FEvent and its timers. Yet main, the web instrument, the test rig and the sim session all end up with the host that Host() returns; the rig and session install FHost first. That makes the parameter dead weight. It also makes it possible to mix hosts by mistake, say a timer built on the default host while its device uses another. Keeping a single seam and letting the test harnesses swap the installed host is simpler than having every constructor carry an injectable reference.

For the form, I drop the host parameter and FHost. Error messages go through Host().ShowErrorMessage, and TimerQuickStartShow is default-constructed. I do the same in TTimer, TThread and TDevice. TThread's FFinished becomes private, with THost as a friend. TWebInstrument's Host() accessor gives way to MessageDismissed. The test rig and the sim session must install their host before they build a TDevice. A test should show that timers and threads built with no arguments register with whatever host is installed.